When the render command runs in a terminal, the progress bar is drawn over a single line. The final report then seems to print onto that same line, leaving the bar's percentage mixed in with the report text. The bar should be cleared before the report is written, so the output stays readable.

The render command draws a progress bar for inputs that are long enough, and probably only when stdout is a terminal. It redraws the bar in place using carriage returns. When rendering finishes, the report line, which begins with the file name and a format such as "24-bit WAV", is probably written without first wiping the bar. Whatever of the bar the report does not overwrite stays on screen, so the line still holds a percentage. I want the bar's line blanked, or the cursor moved to a clean line, before the report goes out.

The existing tests run the binary with piped output, so no bar is ever drawn. To get a real terminal I run the binary under /usr/bin/script with -qec and /dev/null, and I use six seconds of stereo noise so a bar appears. I will need to check that the command's actual bar condition really fires for that input. The test pins down two things. First, some "%" appears before the report, so a bar was drawn. Second, the stretch between the last '\r' before the report and the report itself contains no "%".